Romaji searches miss matches whenever the user and the catalogue spell a reading differently: "Ryūnosuke" against "ryuunosuke", "souseki" against "Sōseki", "bushiyuukouhiwa" against "bushukohiwa". The romaji we generate (HiraToRoma) doesn't match the file's own author romaji either. A reading should be found however its long vowels and small ya/yu/yo are written.

Today the author, title and subtitle romaji columns in kIndexedColumns are folded with Folding::Spaceless. That fold drops spaces and folds case and old kanji, but respells no romaji, so the index keeps whatever spelling the cell has. For ぶしゅうこうひわ, HiraToRoma gives "bushiyuukouhiwa". The catalogue's own author romaji, and what people type, usually has macrons, circumflexes or no long vowels at all. Folding only the query wouldn't help, because both sides have to land on one spelling. So I'm giving the three romaji columns their own fold, SpacelessRomaji. It collapses doubled vowels, ou, macrons and circumflexes (including a combining macron), and hyphens. It also merges "iyu"/"iyo"-style spellings of small kana, so "shiyou" becomes "sho". It has to leave real sequences alone, like "sensei", "iya" and "kaiyou".

The index test should pin subtitle row 7 at "bushukohiwa". The folding tests should check that folding twice gives the same result, that appending respells only the new text, and that odd bytes pass through untouched.